Today one line longer than 16 MiB in an ignore file makes the whole file count for nothing: the reader fails with EFBIG and every pattern in the file is dropped silently. Only that one overlong line should be skipped. Every other line should still load, and line numbers in error messages should stay correct after the skipped line.

Right now `next()` gathers a line that spans chunks into `carried_`. Once `carried_.size() + rest.size()` goes over `kLongestLine`, it returns EFBIG. The caller then treats the file as unreadable and produces an empty matcher, so one huge line, for example a sparse stretch of zeros, throws away every good pattern in the file. I still want to keep memory bounded, but I want to drop only that line. So I'll keep a local `passing_over` flag in `next()`. When the limit is crossed, I clear `carried_`, stop appending, and keep reading chunks. At the next '\n' I bump `number_`, reset the flag, and go on to the following line instead of returning. If the file ends in the middle of the long line, I still count it, and then return nullopt because `carried_` is empty. Reporting the line as an error isn't needed, since no real pattern is that long.

The comments on `next()` and `read_ignore_file` need to say that an overlong line is passed over alone and still counts in `number()`. The test should put patterns before and after a 17 MiB line and end with a sparse tail of zeros. It should check that `a.py` and `b.py` match, that the long line adds no pattern, and that a bad glob after it is reported as line 4.